The test helper that floods a WebSocket server with text from several sender threads gives up on a sender as soon as the server closes its connection. The server drops a session that holds no AP after its minute, and a slow machine can spend that minute on the first texts. The flood then thins out and the test grows flaky. Each sender should keep flooding until the helper is stopped.

Right now each sender thread connects once, records its fd in fds_ under m_, and loops on send_text until running_ goes false or a send fails. When the server closes the session the thread just ends, so the load drops for the rest of the test. I'll wrap the body in a loop on running_. Each pass opens a new WsTestClient, starts again from first(i), and when sending ends, removes its own fd from fds_. That removal matters because the closed descriptor number can be reused by something else, and stop() would then shutdown() the wrong socket. A failed connect still returns, same as now.

Reconnecting brings a race with stop(). stop() currently clears running_ before it takes m_. A thread could check running_, then push a fresh fd after stop() has already walked fds_, and sit blocked in a send nobody unblocks. So stop() should set running_ = false while holding m_, and the sender should re-check running_ under that same lock before registering. A test should check that stop() returns promptly even while senders are reconnecting, and that sent_ keeps rising after the server closes a session.